The small-triangle path keeps two copies of the same edge-stepping code. The visibility test for a tile rectangle and the small-triangle rasteriser each build, on their own, the three edge values for the first pixel group of the top row. Each also advances those three values by one row at the end of every row. If one copy changes and the other does not, the visibility pre-test will disagree with the pixels the rasteriser actually covers. I want both routines to share one definition of this row setup and row step. Their behaviour must stay exactly as it is now.

Right now small_visible and raster_small open the same way. Each builds a lane vector with Iota and makes row0, row1 and row2 as s.start[e] plus lane times s.step_x[e]. At the bottom of the y loop, each adds a broadcast of s.step_y[e] to each row vector. The inner x loop is also alike in both: it copies the rows into e0..e2 and steps them by step_x times the group width. But the row setup and the row step are word-for-word the same. The inner loops differ in what they do with the mask. One builds an "any" mask against depth and the other shades pixels. The x stepping is short and tangled with that per-pixel work, so I'll leave it inline.

The risk is drift. small_visible is meant to test exactly the pixels raster_small would write, and its comment says it reads the depth its own pixels would meet. If someone changes the pixel-centre convention or the edge start in one place only, the pre-test could reject a triangle that should draw, or accept one that draws nothing. One source for the row edge values removes that risk.

The obvious design would be a small struct holding the three row vectors, with methods for init and advance. I can't do that here. On SVE, Highway vectors are sizeless types, and sizeless types cannot be class members or array elements. So I'll write two helpers. The first returns the lane values of one edge at the first group of the top row, and I call it three times. The second advances three VI references by one row. I'll put a comment on the second helper explaining why it takes three references instead of a record, so nobody later "tidies" it into a struct that breaks SVE builds. Both helpers are HWY_INLINE and build their own DI tag. A tag is empty, so this costs nothing.

The lane vector is used only to build the rows, so it goes away in both callers. minus_one is still needed for the mask comparison. step0..step2 stay as they are. The arithmetic must not change. The start value is still Set(start) plus Iota times Set(step_x), in 32-bit integer lanes, so the rounding and overflow behaviour is the same as before. edge_next_row still adds step_y once per completed row, at the same place in the loop. xs is still r.x0 rounded down to the group width. I'm not changing which column the start values refer to; that is decided when small_edges fills in SmallEdges.

Edge cases are the same as before. A rectangle with a single row still runs one pass and then does one unused row step. If the vector is narrower or wider, Iota and Lanes scale together. Other targets that compile this file through Highway's per-target code get the helpers inside the same namespace, so there are no linking issues, though I should check that the helpers sit inside the HWY_NAMESPACE block the callers are in. As far as I can tell, no other caller builds these rows by hand, but a quick search for step_y is worth doing.

For tests, the important property is that the two routines agree. For a range of small triangles, I'd check that small_visible returns true exactly when raster_small changes at least one pixel, against a depth buffer cleared to far and one filled to near. The existing rasterisation output should be identical before and after, pixel by pixel, across several vector widths if the build allows forcing targets. That includes triangles whose edges pass exactly through pixel centres, where the tie-breaking depends on the start values being exact.